Today the per-pixel table only computes NDVI from a calibration model's reflectances. Users want other vegetation indices computed from the same calibrated reflectances through the same fast lookup path, for plain and corrected runs and for plot figures. NDVI results must stay exactly as they are.

The NdviTable constructor that takes an NdviModel builds two arrays of 256 reflectances, one per byte for red and one for NIR, using bandReflectance. It then fills all 65536 entries, keyed by NIR byte << 8 | red byte, with ndviOfReflectances. The reflectance step does not depend on the index; only the formula applied to the pair does. So I am adding a constructor that also takes a VegetationIndex and fills the table with indexOfReflectances. The existing model-only constructor becomes a delegation with a default VegetationIndex{}. That keeps a single loop body instead of two copies that could drift apart, and it assumes the default index is NDVI.

The header has to declare the new constructor and include the VegetationIndex header. keptTable caches a single table, so it must compare the index as well as the model; otherwise switching index would hand back a stale table. runNdvi and runCorrectedNdvi need an index parameter. The plot code builds its own per-code values and should go through the same indexOfReflectances so the two paths agree.

A test should check that the default construction is bit-identical to the NDVI table. It should also check that a non-NDVI table matches indexOfReflectances at a few byte pairs, including 0 and 255.